The key store can be left half-written. Saving a key writes the record into the existing file in place, so a crash or full disk mid-write can leave a torn record. Two copies of the program running at once can interleave their writes. Removing keys goes through a fixed "key.tmp" file, which overwrites any file of that name the user keeps there. After a crash, a scratch copy with key data can stay on disk. Names with control characters are also accepted. I want every save and removal to be all-or-nothing. Concurrent runs must not corrupt each other. Leftover scratch copies must be wiped on the next run without touching the user's own files. Names containing control characters must be refused.

Today `storeKey` opens the key file read-write, reads it, and writes the one record at its offset with `io::writeAt`, then fsyncs. If that fails, it tries to write the original bytes back and `ftruncate` to the old size. That rollback is itself a write that can fail, and a crash between the two leaves a mixed record. `removeKeysByName` already rewrites the whole file, but through `folder_ / "key.tmp"`, a name that belongs to nobody in particular. Neither writer takes any lock. A lookup goes through `openKeyFile` with `O_RDONLY`, which creates an empty owner-only file when it is missing. The unicode lower-casing is a local `lowerCase` built directly on `u_tolower`.

I want both writers to go through one path. They take an exclusive folder lock on `folder_` and finish any interrupted command. They read the file with a size cap, build the complete new contents in memory, and hand them to `files::replace`. That call writes a scratch file beside the target and renames it over. For `storeKey`, the record is spliced into a copy of `original`. If the file is shorter than the record's offset, it is padded with `Blank` first, so a short last record keeps reading as it did. Bytes past the new record stay untouched. I could keep the in-place write and harden the rollback instead, but a rename is the only step that can't leave a torn record. The file layer already provides replace, so keeping the rollback would be the wrong direction. The options go into one `store::keyFileWrite` helper so both writers report failures the same way, with `ProgramFolder` as the hint label.

Interrupted runs leave scratch files named after the key file. If the key file is a link, those may sit beside its target rather than beside the link. So the leftover search lists both folders and matches scratch names for either filename via `files::isScratchFor`. Matched files are shredded with `WipeByte` over `WipeRounds` rather than simply unlinked, because they hold key records. A user's own `key.tmp` or `key.dat.part` must not match and must stay.

Lookups have to keep working even when the program folder is read-only or locked. If leftovers exist, a lookup tries a brief exclusive lock to clean up and ignores any `Error`. It then takes a shared lock if it can get one, and reads without it otherwise. A missing file still yields an empty record set and an attempt to create the empty file, since the program must start. With that, `readForLookup` always returns `Records`, and the callers lose their optional handling. Read failures from `files::readIfExists` are rethrown with the key-file message via `failBecause`.

Names are now checked for control characters, meaning code points below 0x20 or from 0x7F through 0x9F. `saveKey` returns `NameHasControl` before touching anything. `storeKey` also throws it for direct callers. Lower-casing moves to the shared `toLower`. The includes for `fileops.h`, `keyio.h`, fcntl, unistd and ICU go, and `keystore.h` must declare the `store` functions. Tests that included `fileops.h` need to switch to `files.h` and `FileOpsOverride`.

Tests should cover several cases. A planted scratch file must be gone after a removal, and a descriptor opened on it beforehand must show it was overwritten. The user's similarly named files must survive. No `.talvora-` files may remain. Making any single file op fail must leave the old bytes intact. A short final record must keep its name after a save. Control-character names must be refused without changing the file.